Inserting a few rows that all land in one block still goes through the general one-pass walk over every block, merging and splitting, so a small insert costs as much as touching the whole list. A small, local insert should only cost about the size of the block it lands in.

Today `NSFetchedResultsRows::insert` handles a few special cases, then makes one pass over all the blocks. In that pass a block that gains rows is merged with them and split once it grows past the size limit. That is right in general but wasteful when every place falls inside a single block that has room to spare. My plan is to find the block with `locate(places.front())`, or take the last block when the first place is at or past `_size`. I then check two things. First, `places.back()` must fall strictly before that block's end, unless it is the last block. Second, the block's size plus the incoming rows must stay at or under `kBlockSize`. If both hold, I insert each row directly, offsetting each place by the rows already put in. I count the moved rows into `_rowsMoved`, shift `_starts` for the later blocks, and bump `_size`.

The strict bound matters. By the existing convention, a place equal to the next block's start belongs to that next block, so such a case must fall through to the general path. The size check avoids a split, so the general pass still handles overflow. `erase` gets the matching fast path. Tests should cover these cases:
- an insert in the middle of an interior block, checking later blocks' starts and the resulting order;
- appending at the very end of the last block;
- a place exactly on a block boundary;
- an insert that would exceed `kBlockSize`, which must still split correctly;
- the expected `_rowsMoved` count.